The status page's rendering code, covering the page in each of its three formats, sits in one file, render.cpp, which has grown hard to navigate. I want it split along format lines, so that the HTML page and the data formats can each be read and changed on their own. The header's descriptions should point readers to where each format now lives.

Today the header's opening comment says the status directory has counters.cpp, model.cpp, render.cpp with three formats, and handler.cpp. The comment above renderHtml and renderMessage also says render.cpp. Once I split that file, both comments would send readers to a file that no longer exists. So I am updating them to name render_html.cpp and render_data.cpp, plus render_text.cpp for the text pieces the other two share. The declarations themselves (renderHtml, renderMessage and the name helpers like algorithmName) keep their signatures, so callers in handler.cpp should not need to change.

Beyond the header, the build file probably lists render.cpp and needs the three new sources in its place. I also have to check that each function is defined exactly once across the new files. A build that links cleanly is the real check. A test should render the page in each format and confirm the output matches what it was before the split.